When a pillar search lists candidate minutes, there is no way to show the lunar date each one falls on. The user wants each corrected minute shown with its lunar date, written exactly as a chart header writes it (e.g. "庚午年[路旁土]四月廿一日"). That lets candidates be checked against a remembered lunar birthday.

The pillar-search code turns civil times into pillars and reports problems such as HourProblem, but it never produces lunar-date text. The engine class Corvel_BZClass already does this for charts. It takes a dataFolder, an EngineRequest of year, month, day, hour and minute, then getNL and GetNongLiStr. Rather than reimplement the lunar conversion from the calendar store or solar-term tables here, I reuse the engine. That guarantees the text matches the chart header character for character, including the nayin in brackets. It costs a fresh engine per call, which is probably fine for a short candidate list.

The free function takes a CivilTime and the data folder, and I declare it in the header. Errors from a missing or bad calendar file should surface as DataError, the same way a chart does, so I don't catch anything. Tests should pin the exact string for a known minute, using the documented example shape, and check that a bad data folder throws DataError.